Loading an input file today means allocating a heap block as large as the file and reading the whole file into it before any work starts. For large containers this costs memory and time that buys nothing, because the data is only scanned and copied out. On platforms that support it, the file should be loaded much more cheaply. The extraction results must stay just as reliable. If another program truncates or rewrites the file while it is being processed, the tool must report that it cannot read the file. It must never crash or leave behind an output built from wrong bytes.

Right now `load_open_file` fstats the descriptor and sends non-regular files to `read_stream`. It rejects anything over `max_input_size`. For everything else it mallocs `size` bytes (1 when the file is empty) and calls `read_exactly`. `load_input` then closes the descriptor straight away, and `release_input` only frees `owned`. The copy is what makes this cost so much: a heap block of the full file size that has to be filled byte by byte, just so `find_sequences` and `write_sequence` can read it.

I want to map the file read-only with `MAP_PRIVATE`, and add `MAP_POPULATE` where that flag exists so the pages come in up front. If the file is empty, or if mmap fails, it falls back to the current malloc-and-read path. That keeps behaviour unchanged where mapping isn't possible. It also keeps the fault-injection modes for reads meaningful, because the test shim makes mmap fail whenever `TOLVARIN_READ_FAULT` is set. A plain read is still the only option for streams, so `read_stream` stays as it is.

Mapping gives up the guarantee that a copy gave. If someone truncates the file after it is mapped, reading past the new end raises SIGBUS. If someone rewrites it in place, the bytes I read can change under me with no error at all. For the first case I'll have `read_input_guarded` install a SIGBUS handler for the duration of a work callback. The handler siglongjmps back to a sigsetjmp point, which also saves and restores the signal mask. It only ever does that through a process-wide pointer, set just around the call. If a SIGBUS arrives with no guard active, it falls back to the default disposition and re-raises, so unrelated faults still kill the process. The previous sigaction is restored afterwards. The callback must own nothing that needs cleanup, so the caller keeps the output file and buffer outside the guarded function and passes in plain structs. For the second case I keep the descriptor open alongside the mapping. I also record the modification time in nanoseconds from `st_mtim`. Then `input_unchanged` re-fstats the file and compares size and mtime, and returns true for blocks that were read rather than mapped.

That forces a few changes here. `load_input` must not close the descriptor once the mapping has taken it, so it closes only when `block.descriptor` differs. `release_input` must munmap `mapped` bytes and close the descriptor as well as freeing `owned`. The header struct gains `mapped`, `descriptor` and `modified` (the last two are non-Windows only). Callers change too. `extract_sequences` now takes the whole `input_block`. It runs both the walk and each `write_sequence` under the guard, and checks `input_unchanged` after each output. On failure it removes the partial output and prints "Cannot read file". It reports the read failure before any write failure.

A simpler idea would be to fstat once before and once after everything and skip the signal handling. But a truncation crashes the process before the second check can happen, so the guard is necessary. Checking after each output, rather than only at the end, means no finished file built from changed bytes is ever left behind.

For tests, the preload shim needs an mmap override. `TOLVARIN_MAP_FAULT=refuse` forces the read fallback, and the output should match the mapped run. `TOLVARIN_MAP_FAULT=N` truncates the file to N bytes right after mapping. A small N should make a walk or a write fault, while a size change alone should trip `input_unchanged`. In both cases the tests should expect "Cannot read file : ", a failing exit status, no crash, and no leftover output file. An empty input should still take the malloc path.